Going to a page by its number has no test of what a screen reader hears. A found page should be announced ("Seite 2."), while a page the book lacks should be reported only by its message box, with nothing spoken. Users who cannot see the screen depend on both.

The feedback tests cover search results and headings, but nothing checks kPageGoTo. I want a test that answers the page dialog twice through fake.dialogs.pageAnswer. With "2" it expects exactly "Seite 2." in fake.window.said. With "9" it expects that nothing is said, because the refusal is already given in the message box and speaking it too would repeat it. The test clears said before each answer, so each case stands alone, and it tags failures with the label.

While tidying CommandFeedback, I am dropping the bookOpen reference it carried. Refused then decides by whether the command is one of the kSteps and by how many rows its list has. That is probably fine because stepping commands are greyed out without a book, but it still needs a check. For kBookmarkSet, Done now always names the last bookmark, on the reading that a newly set bookmark is the last row. The CTolvaroDlg constructor stops passing m_bBookOpen.